Reading a setting from the profile file silently cuts any value longer than a fixed limit, so long entries such as deep folder paths come back damaged. Values should be returned exactly as stored, and the given default should be returned unchanged when the key or file is missing.

Today ReadProfileString reads the whole file, parses it and looks up section and key. It then resizes whatever it ends up with to kValueLimit when it is longer than that, and that includes the caller's default. A path longer than the limit is therefore cut in the middle and later used as if it were real. The limit is probably a leftover from a fixed-size buffer. Nothing in this function needs it, so I am dropping the cut rather than raising the limit. The function will return the found value if there is one, and the default otherwise. I am also moving the read-and-parse step into a small helper that gives back an optional parsed text, so other readers in the class can probably share it.

That helper treats only ReadOutcome::Failed as "no text" and parses the bytes on any other outcome. I need to check what the other outcomes mean; an empty read should simply find nothing and fall back to the default. I also need to check whether kValueLimit is still used anywhere else. The fuzz check on settings.listFolder asserts the limit, so it must change. A parsed value can never be longer than the input, so the new check is that it is no longer than the input bytes or equals the "/program/" default. A unit test should pin two cases: a value well past the old limit reads back whole, and an unreadable file gives the default unchanged.